When an import has many bad rows, or an analysis finds many missing epochs, the program shows one modal box per item. Each box has only OK, so the user must click through every one of them. The user should be able to stop a series of like messages from the box itself, with a "Pomiń pozostałe" (skip the rest) button. OK should stay the default and the answer to Esc.

Right now showBox in the window services builds a ScreenCentredBox. Its caption is the application title and its only button is OK, which is the default and the escape button. It returns nothing, and message simply forwards to it. The Services interface is gaining a seriesMessage that returns true when the user wants the rest of a series skipped. Its default falls back to message and returns false, and a MessageSeries helper stops asking once it gets true. So the window front end needs a real override. Writing a second box function would repeat the caption, centring and plain-text setup. Instead I give showBox an optional skip flag and a bool result. When the flag is set it adds a button with the Polish label through addButton with RejectRole. Default and escape stay on OK, so Esc or Enter never skips by accident. The result is true only when a skip button exists and clickedButton is that button. That means message and errorBox keep their behaviour and still ignore the result. QPushButton needs an include.

The header declares the override. Callers in the import and analysis code probably still need to switch to MessageSeries, which I'll check. A test should press the skip button and confirm that no later box in the series appears. It should also confirm that OK and Esc let the next box show.